Style-mark and dressage ranking keys are built from a binary double, with a tolerance that snaps anything within a millionth of a thousandth to the nearest thousandth. A mark typed as "7.4999999999" therefore ranks as 7.500 instead of 7.499, so the cut is not a true truncation. I want the key to follow the decimal text exactly as typed or stored: thousandths truncated toward zero, "." as the only separator, and any text that is not a number counting as 0. Ties and order between close marks must be right and predictable.

Today MarkKey takes a double. It multiplies the value by 1000 and rounds it. If the scaled value lies within 1e-6 of that rounded value, it uses the rounded value. Otherwise it truncates. Then it clamps the result and subtracts it from 99999999 after 65 nines. The tolerance exists so that 1.001, which is 1000.9999999999999 thousandths as a double, still counts 1001. But the same tolerance pulls 7.4999999999 up to 7500, so a mark just below a thousandth gains one. styleMarkKey first turns the field text into a double with number(), then hands it over. The decimal digits the user typed are gone before the cut happens.

No tolerance on a double can be right in both directions. So I want MarkKey to take the text and cut the thousandths from its decimal digits. I plan a single regular expression with these parts: optional blanks, an optional sign, integer digits, an optional "." with fraction digits, an optional exponent, and optional blanks. I join the integer and fraction digits. The exponent shifts where the thousandths end. I keep that many leading digits, pad them with zeros, strip leading zeros, and parse the result. I apply the sign afterwards, which makes the cut go toward zero for negatives: "-7.4999" counts -7499. A comma does not match the pattern, so "7,5" counts 0, the same as "sieben". I clamp the exponent to ±100 and cap more than 15 kept digits at 1e15, so the arithmetic stays defined for absurd input. A bare sign or a lone "." has no digits and counts 0. Values below a thousandth, such as "0.0009999", keep only zero digits and count 0.

styleMarkKey then passes in.fault straight through. I update the header comment to say the value is decimal text and that a computed value is written as text first. Any other callers that pass a computed double, probably the dressage percentage path, still need a look, since they must format the number as text before calling.

The data-driven test switches its value column to QString and keeps the existing rows. I add rows for 7.4999999999 → 7499, 0.0009999 → 0, a negative truncated toward zero, surrounding blanks, ".5", "75e-1", a non-number, and a comma. Each row should also check that styleMarkKey with that text as fault gives the same key. The ordering check in keysSortByRoundThenResult moves to string arguments.